If there is no microphone, starting a voice recording should not quietly fail or act as if it is recording. The user should get a clear German message, "Es wurde kein Mikrofon gefunden." followed by a request to plug one in and try again. The recorder should report an error and should not enter recording mode. This needs a test, because on a machine without audio input the user currently learns nothing about why recording does not work.

The existing WaveRecTest cases run on the test media setup and never touch real audio hardware. So nothing pins down how tWaveRec::record behaves when the system has no audio input. To cover that, I build a TMediaService whose backend comes from makeDefaultAudioBackend and install it with zek::setMediaService. ZEK_AUDIO probably selects or overrides the audio backend in tests, so I unset it while the service is built and put it back right after if it was set before. I then check QMediaDevices::audioInputs(). If it is not empty the machine has a microphone, and I skip the test instead of failing, because the no-device path cannot be reached honestly there. The input check and the service construction both happen before I restore the variable, so the environment is back in place before any skip or assertion can exit the test.

The test asserts three things. The string returned by record() starts with "Error". Exactly one message was shown through m_dialogs, and it has the exact German text, with ß written as \xDF, which suggests the dialog text is Latin-1 encoded. The recorder's mode() is not "recording". If the production path does not yet show this message or return an error, tWaveRec::record still needs a look to make it do so.